Finding interrupted operations after a crash is slow, because every journal entry has to be read in full. Recovery only cares about the few operations that were never finished or put back, but the journal holds many completed ones. They can only be told apart by reading each file, so startup cost grows with the journal's size. Interrupted entries should be found from the journal folder itself, without opening the completed ones. Rollback of cut-off entries must stay as reliable as it is now.</rasoning_placeholder_fix>

Today each operation writes one append-only file in the journal folder, named by sequence and process. Whether it finished is recorded only inside the file: completion is marked after the last change. `RecoverInterrupted` therefore calls `Entries()`, which parses every file and works out `undone`. It then skips entries that are complete, already rolled back, or owned by another live process. The filter is cheap, but the reading in front of it is not. The cause is that the entry's state lives in its contents.

I want to move the state into the file name. The stem stays "<sequence>-<process>". The extension is ".open" while the operation runs, ".done" once it is complete, and ".back" once an interrupted one has been put back. A new `Interrupted()` can then list the folder, pick the ".open" files, and read only those, newest first. Recovery keeps just the live-process check. I prefer this to an index or summary file, because that would be a second record to keep in step with the entries and could itself be cut off by a crash. A rename ties the state to the entry it describes. Because of this, `name_` replaces `path_` and holds the name without its state. `EntryFiles()` returns and `ReadEntry()` takes file names that include the state. The completion step, `MarkRolledBack` and `Prune` all have to build or recognise the suffixed names. Files with the old ".log" extension still need a look.

`Entries()` still reads everything, since it has to fill `undone`. The cut-off test now writes its log as ".open", and every truncation must still read safely. Further tests should check three things. `Interrupted()` returns only unfinished entries. A finished operation ends as ".done" and a recovered one as ".back". A crash before completion leaves ".open" behind.